The road benchmark states the device program's sleep scale twice, once as a number and once as hand-written text passed to the environment. If one is edited without the other, the measured pauses and the separately counted full length silently disagree. The environment should always carry exactly the number the benchmark uses.

Today `prepareWorkspace` exports `DOB_SLEEP_SCALE` from `kSleepScaleText`, a string literal "0.001" that sits next to `kSleepScale`. Nothing ties the two together. The double is what the benchmark uses to reason about the shortened pauses, while the string is what the device program actually sees. I want to derive the environment value from `kSleepScale` itself and drop the duplicate constant, so there is only one place to change.

I'll use `std::to_string(kSleepScale)`. It formats with six decimals, so the program now receives "0.001000" instead of "0.001". The device program probably parses this as a floating-point value and accepts it, but I should check how it reads the variable. The six-decimal format also means any scale below 0.0000005 would be exported as zero. That is fine for 0.001, but it limits future values. A test should check that the scale the device program reports or applies equals `kSleepScale`.